During playback, a story's pictures change late. A picture whose moment falls between ticks waits for the next tick, up to a second behind the recording. When the listener plays, pauses, stops or jumps to another place, the picture on screen stays stale until the next tick. Playing at a slower or faster speed makes the drift worse. Each picture should come on screen at its moment in the recording, at any speed, and should follow every move of the recording at once. When a story has fewer pictures than timings, its last picture should stay shown.

Today, besides `ResetPictureSchedule` showing the first picture again, `PictureStep` is the only thing that changes the picture. It reads `MMControlPlayOnly->Position()`, asks `State.PictureStep` which picture belongs there, and loads it if `PicturePath` points at something that exists. It is the picture part of each tick, and `timePics` runs at 1000 ms. So a change can land up to a second after its moment. A play, pause or jump is only reflected when the next tick comes round. If an index runs past the pictures the story has, `PicturePath` returns a path ending in "/", `ItemExists` fails, and nothing is loaded. The screen just keeps whatever it had, which after a jump backwards or forwards may be the wrong picture.

The cause is that picture changes are driven by the clock instead of by the recording. Shortening the tick interval would only shrink the lag, and it would wake the app constantly for nothing. I would rather compute exactly when the next change is due. I'll add `FollowRecording`. It shows the picture for the current position, asks the schedule for the next change time, and arms a single-shot `Qt::PreciseTimer` for the gap. The gap has to be divided by `mm->Speed()`, because the position counts milliseconds of the file, not of the wall clock. I floor the speed at 0.1 to avoid dividing by zero, round up, and never wait less than 2 ms. When the timer fires, the position is read again rather than trusted, so any drift corrects itself. The same slot is connected to `MMControl::moved`, so play, pause, stop, jumps and speed changes all update the picture immediately. `PictureStep` simply forwards to it, so the existing tick still works as a backstop.

Several edge cases matter. A closed device reports position 0, which would snap back to the first picture, so I return early on `ModeNotOpen` and let the last picture stand at the end. I only arm the timer while `ModePlaying`, and when `NextChangeMs` is negative, meaning no more changes, nothing is armed. A new `HoldPictures` flag keeps the picture fixed while the user is choosing a place. For that case `ShowPictureFor` shows the picture for an arbitrary position without touching the timer. `ShowPicture` clamps the index to the last entry of `filListPics` and emits `pictureShown`. `GetStory` must stop the change timer alongside `timePics`, or a stale change could fire over the chooser.

Elsewhere, the header needs the new declarations, the signal and the timer member. `State.NextChangeMs` has to exist on the schedule and agree with `PictureStep`'s notion of the next index; that still needs a look. `PrepareChooser` moves from `ListSubfolders` to `TakeSubfolders`, which probably belongs with the story-list speed work being benchmarked. I should check that it returns the same kind of list.

Tests should pin several things down. The picture must change within a few milliseconds of its timing at speeds 0.5, 1 and 1.5. A jump or pause must update the picture immediately, without waiting for a tick. A story with more timings than pictures must end on its last picture. Closing the device must leave the final picture in place. Setting `HoldPictures` must freeze the picture while the recording keeps moving.